Command handlers are registered per instance today. Each main frame and each rich-edit view fills its own handler table in its constructor with lambdas that capture `this`. The frame's toolbar helper does the same, and it also needs a callback passed in so it can tell whether a view is active. The result is that handler tables get rebuilt for every window, object lifetimes are tied together through captured pointers, and helpers need glue parameters. I want one fixed command table per class that receives the target object at dispatch time. The toolbar show/hide, customise and drop-down commands should be part of the main frame's table.

Right now `FrameToolbars::registerCommands` takes a `CCommandTarget&` and a `std::function<bool()> hasView`. It installs lambdas that capture `this` (the toolbar helper) and, for the drop-downs, the `hasView` callback. `CMainFrame::createToolbars` calls it right after constructing `m_toolbars`, passing `*this` and a lambda that checks `activeView() != nullptr`. The frame's own window commands and the slot-list commands are registered the same way from the constructor. So every frame instance builds its own closure table. The toolbar helper also depends on whoever registered it to say whether a view exists.

The need comes from moving the frame to a static, class-level `CCommandMapOf<CMainFrame>`, built once inside `CMainFrame::commands()`. A static map cannot hold anything captured from one instance. Every handler therefore has to take `CMainFrame&` (plus `CCmdUI&` for updates) and reach the toolbars through `frame.toolbars()`. That makes `registerCommands` a static function that contributes its entries to the frame's map. The `hasView` callback goes away, because the update handler can ask `frame.activeView()` directly. The drop-down `QMenu` is parented to `&frame` rather than to the stored `m_window`.

I considered keeping a per-instance member function that adds to a static map. That doesn't work: the map is built once, and the handlers would still capture the first frame. Passing the frame in at dispatch is the only form that fits.

To keep the handlers short I'll write two small factories. `toggleOf` and `checkOf` take a `ToolbarSets::Bar` and return the toggle handler and the check-state handler, both using `bar(which)`. That replaces the four near-identical lambdas. The customise commands stay direct lambdas. The drop-down loop captures only `id`, calls `frame.toolbars()->fillDropDown`, and keeps the at-cursor `exec`.

Edge cases follow from timing. The static map can now be queried before `createToolbars` runs, while `m_toolbars` is still null. Handlers run only on dispatch, so that is probably fine once construction is finished, but I should check whether `commandState` is ever evaluated for these ids during construction, for example from `updateMenuBar`. `fillDropDown` must be accessible from a free lambda, so I need to confirm it is public. The header needs a forward declaration of `CMainFrame`, and this source needs `frame/main_frame.h`. Alongside this, `registerSlotListCommands`, `CFindReplace` and the rich-edit view switch to the same per-class map form, and the constructor registration calls go away.

Tests should pin a few things. The View Toolbar and Extended Toolbar commands toggle the correct bar and report a check state matching visibility. The customise commands open the right set. The three drop-down ids are disabled with no active view and enabled once a view exists. Two frames must not share state: toggling a bar in one leaves the other's bar unchanged.